A ResultWriter accepts whichever kind of row it is handed, even one that does not match its document's columns. A ComparisonRow appended to a results document, or a ResultRow to a comparison one, produces output that fits neither the column names nor the text table's layout. Such a mismatch should fail loudly instead of writing malformed output.

Today appendRow switches on format_ and hands the row straight to the per-format helper, such as detail::appendTextTableRow with info_. Nothing checks that the row's kind matches info_.columns. The header documents the pairing, ResultRow with Columns::Results and ComparisonRow with Columns::Comparison, but does not enforce it. A caller who mixes them gets a document whose rows disagree with its header.

I'll put the check once in the appendRow template rather than in each append overload or each format branch, so every format is covered. The row's column kind is known at compile time from Row, so I compute it as a constexpr and compare it with info_.columns at runtime, throwing std::logic_error because a mismatch is a programming error. That needs stdexcept and type_traits, and the header comment should mention the throw. A test should append a ComparisonRow to a JSON writer built from a default DocumentInfo and expect std::logic_error. That relies on the default columns being Results, which I still need to confirm.